The tray icon shows a status item's button, but clicking it does nothing useful when the item has a menu. Clicking the tray icon should pop up the item's menu, as clicking the item in the status bar would. Without that, menu-driven items become unusable when they live only in the tray.

TrayPresenter is built from a StatusBarButton alone. It watches the button's views to render and dock the icon, so that is all it knows about. The menu, or any other behaviour tied to the item, belongs to the StatusItem that owns the button, and it cannot be reached from the button. So the presenter has nothing to show when the tray icon is activated. I'll have the presenter take the StatusItem and keep a reference to it. The button reference stays, taken from the item, so that rendering works as before. A new private popUpMenu will react to tray activation. Passing the menu in as a separate argument would break as soon as the item's menu is changed later, so holding the item is better.

The constructor now needs an item that has a button, and I'll document that. Callers must change. PresentedStatusBar passes *item instead of *item->button(). The existing test should build a StatusItem around a StatusBarButton and keep checking that the view is rendered. A further test should check that activating the tray pops up the item's current menu, and probably that it does nothing when the item has no menu.